The frame test pins down exactly how the view list's storage grows: starting empty, reaching 20, then 40 after one more view. That is an implementation detail that should not be test-visible. The test should check only that every added view is held, counted and released.

Today the test `ViewListGrowsByTwentyAndReleasesItsViews` reads `getViewCapacity()`. That accessor on `CEditorFrame` just returns `views_.capacity()`, so the test expects 0, then 20, then 40 as views are added. It binds the test to one growth policy of the container. Nothing that uses the frame needs capacity. What matters is the count, the indexed lookup, and the release of the views. So I drop the `getViewCapacity()` accessor from the header and rename the test to say what it actually checks.

The rest of the test stays as it is. It still adds twenty views and an extra one, expects `getViewCount()` to be 21, and expects `getView(21)` and `getView(-1)` to return nullptr, which keeps both out-of-range ends covered. The release checks that follow are unchanged. Any other caller of `getViewCapacity()` would stop compiling, so I still need to search the project for remaining uses.